People search the sky by the names they actually use. "Alpha Centauri", "Large Magellanic Cloud", "LMC" and "SMC" either find nothing or fail to find the object they mean, because the data generator only knows the names that come with the package. We want a notes file that can give extra names for stars and deep-sky objects. It should also be able to add a deep-sky object the package lacks, given its position and magnitude. The generator should reject a broken notes file outright, so that half-written entries never quietly reach the catalogs.

Right now the generator reads the package's star and deep-sky name files and writes their names into the catalogs. Nothing lets us add names of our own. BuildStarTables takes the star collection and starnames.json, and BuildDeepSkyTables takes the index, dsonames.json and the Messier and Caldwell lists. I'll add a parser for a names.json in the notes directory. It will yield a star list keyed by HIP number and a deep-sky list keyed by designation. A deep-sky entry can carry ra, dec and magnitude for an object the package doesn't hold, such as the LMC. Both builders will take the parsed lists, and Run will read the file and pass them through. The existing calls to BuildStarTables in the star tests then need an empty list added.

The parser has to be strict. A hip of 0 is invalid. So is an empty names array, and so is a names array with a non-string in it. A deep-sky entry without a designation is rejected. Coordinates are all or nothing: if ra, dec or magnitude is present, all three must be present, otherwise the entry is refused. I'd rather the build fail loudly than drop a name quietly. Declinations in the form "-69 45" must keep the sign on the minutes, giving -69.75. A deep-sky entry with only names and a designation has no point.

In the builders, the package's proper name should remain the first name record, so a tap on the star still shows "Rigil Kentaurus". Our names should come after it. A HIP number that no star has should throw. The parser test should check a star, a deep-sky entry without coordinates and one with coordinates, including the dec value and the magnitude. It should also confirm that each broken form throws runtime_error, with SCOPED_TRACE showing which one failed.